Choosing Polish as the program language does not work properly. Polish needs letters that Windows-1252 lacks, and today those letters come out wrong or are lost. All texts are held as single bytes in that one code page. When Polish is chosen, Polish text such as "Wybierz język" or "Gotówka" should show correctly. German and the Western European languages should stay as they are. Falling back to German after a failed load should also give correct German text.

Right now InitLanguage clears the translations and loads the language file. It never changes how the text bytes are read, so everything stays in 1252. The code-page layer can now switch to 1250 for Polish, through setAnsiCodePage and ansiCodePageFor. The German string table, though, is cached bytes that were read in whatever page was active when it was first loaded. If I only switch the page, the German base texts keep bytes from the old page. So when the language's code page differs from the current one, I set the new page and call reloadStringTable so the table is read again. I do this through a small lambda, once before loading the language file and again if loading fails and we fall back to German. Otherwise a failed Polish load would leave German texts in 1250.

I also want a hasTranslation query that tells whether a German text has a non-empty entry for a given language. The lookup key is toLowerCp1252, which now follows the active page. Tests should check that picking Polish gives the right Polish strings. The fallback test should now use Italian, since Polish now ships a file.